The functions that turn a milling tool into its command-line wording ("vbit:0.1:30", "endmill:0.8") and read it back are named ToolSpec and ParseToolSpec. "Spec" suggests a full specification, yet they only handle a short piece of text. That confuses readers next to the other tool and profile code. Rename them so the name says they produce and parse tool text. Keep the behaviour the same: the same text format, the same accepted and rejected input, and the same G-code comments.

Today ToolSpec writes "endmill:" plus the diameter, or "vbit:" plus tip and angle. ParseToolSpec splits its argument on ':' and returns an optional MillTool. Several places call them: the header declaration, the two commands that take --tool, the writer that emits the "tool …" comment, the reader's ToolComment that parses that comment back, and the tests. The local names "spec" in the parser and in ToolComment carry the same misleading word. The comment above ToolComment also says "tool <spec>". I rename the pair to ToolText and ParseToolText, and rename the parameter and locals to "text" so the wording stays consistent. I choose a plain rename over keeping the old names as aliases. Every caller is inside the project and can be updated together, and aliases would only keep the confusing name alive.

Nothing about the format changes. The writer and reader still meet on the same comment text, so existing G-code files still read back. The tests only need their call sites updated. The width test should still check that a vbit string parses to the right width and that "endmill:0.8" round-trips exactly. It should keep rejecting "vbit:0.1", "endmill", "endmill:x", "ball:1" and the empty string. The verify test still builds its options from parsed tool strings. After this, I still need to search the project for any remaining ParseToolSpec or ToolSpec uses.